The tests for WriteRegValue leave two gaps. The out-of-range check for the "D" letter uses 40000, far past the edge, so an off-by-one at the upper limit would go unnoticed. And the initialisation-file form is checked to refuse a "D" value but not a "B" (boolean) value. Both should be pinned, so that a wrong boundary or a stray boolean write into an .ini file fails a test.

In ValueOutsideItsLetterIsRefusedUntouched, a "D" write of std::int32_t{40000} is expected to return 13 and leave f.registry.calls empty. That proves large values are refused, but not where the limit sits. 32768 is the first value above the signed 16-bit maximum, so I expect the "D" check is probably a 16-bit range test. I still need to read the check in WriteRegValue to confirm it. Using 32768 makes the test fail if the comparison is loosened by one. I am not adding 32767 as an accepted case here, because this test is about refusal with no registry call.

In ExistingFileSelectsTheInitialisationFileForm, a "D" write to the existing app.ini returns 99 and the file bytes stay "[Sect]\r\nName=v\r\n". I am adding a "B" write of true to the same key, expecting 99 as well. The existing checks after it then show that the file is unchanged and that no registry calls were made. Before relying on that, I need to look at how the ini path handles "B" today. If it writes the boolean as text, the implementation has to change so that "B" is refused with 99 just like "D".